When a catalogued file is played and no application on the desktop is set up to open that kind of file, nothing visible happens. The desktop's opener reports "no method available", but only on the terminal, and the program still believes the request succeeded. The user gets no feedback. They should get the same warning that already appears when the request cannot be sent at all, and it should come soon. Waiting must not freeze the window. A player that opens normally and then runs for a long time must not later be reported as a failure.

Today openWithUserApplication hands the path to Qt and holds back whatever Qt would print, so the caller can word its own message. Qt passes the file to xdg-open and forgets it. The returned true therefore only means the request went out. When xdg-open later exits with "no method available", that reaches the terminal and nobody else. The only failure the caller can act on is the request not leaving at all.

To fix this I'll run xdg-open myself, found through QStandardPaths::findExecutable, in a QProcess, and watch its end from the event loop instead of blocking. The function takes an optional noApplication callback. That callback runs only on a normal exit with a non-zero code within a fixed answer time, 5000 ms for the real call. The time limit matters because on a desktop without a session of its own, xdg-open can wait for the player. A player that later exits badly is not a missing application. For the same reason the process has no parent: quitting should not kill the player it is waiting on. The process deletes itself on finish, or on FailedToStart. Output is forwarded and stdin is the null device. The return value is waitForStarted, so a missing opener still counts as false. The offscreen platform keeps Qt's path, because tests there register their own handler. The same applies when no xdg-open is found.

Callers change too. The play command should pass a callback that shows the no-player warning. It must guard the window with a QPointer, since the answer may arrive after the window is gone. The header comment needs updating. I'll split out openWithOpener so a test can run scripted openers. A script that exits 3 quickly triggers the callback. One that exits 0 does not. A path with a space and "#" reaches the opener unchanged. A missing opener gives false.